Two things about the help compiler need fixing. First, the compiler lookup only answers yes or no. Callers cannot tell which registered place supplied the folder, or whether the last place was simply unset. They also cannot take a registered folder without checking that the compiler file exists there. Second, the compiled-help check accepts any file that starts with "ITSF". A file the compiler left half-written passes as a good result. The check should reject truncated or inconsistent files and say why.

Today LocateHelpCompiler walks the four registered places in order and logs each miss. It sets the engine-wide compiler folder on the first place whose folder holds chmcmd and returns a bool. Everything else it learned is thrown away. I want a search function that returns the folder, the place number from 1 to 4 (0 when none matched), and whether the last place's registry value was empty. It also takes a flag to skip the file-existence check. LocateHelpCompiler then becomes a thin wrapper that sets the folder from the result and returns whether a place matched. Callers keep their behaviour, and new callers can make better diagnostics. Defaulting the flag to checking the file keeps the common call unchanged.

IsCompiledHelpFile only compares the first four bytes, so a build interrupted after the header still looks valid. I'll replace it with a function that returns an optional problem description and keep IsCompiledHelpFile inline as its negation, so existing callers still compile. The new check has to go further than the signature. The size recorded in header section 0 must equal the file's size, and every section the header lists must lie inside the file. Each failure gets its own message: missing file, unreadable file, wrong signature, and so on. I'll read only the header rather than the whole file. Files of different header versions and short headers need care.

Tests should pin down the search's place number and last-empty flag: nothing registered, one place naming a folder without the compiler (with and without the check), and the user install folder winning. For the help file, tests should build a minimal valid file, check a padded file whose recorded size matches, and check the new rejection cases: a section past the end, and the old empty, non-ITSF and missing cases.